A PNG whose chunk announces far more data than the file holds can still make the decoder allocate that much memory. This happens, for instance, with an animation chunk claiming about a gigabyte in a small file. libpng limits what it inflates, but it allocates some chunks whole, sized from their announced length, before reading them. Checking only the header's picture size is not enough. Such files should be refused cheaply as undecodable, before Qt's reader sees them, and this should hold whether or not the request is for a signature. Valid files must keep decoding, orientation included.

Today, before handing the file to QImageReader, the decoder calls OrientationPng. It walks the chunk headers from offset 8, stepping by 12 plus each announced length, and looks only for an eXIf chunk. It returns 1 at IEND, at end of file or at a length above 0x7FFFFFFF, and returns the orientation of the first eXIf it parses. For signature requests it is skipped entirely. So a chunk announcing a gigabyte in a file of a few kilobytes passes straight to Qt's reader, and libpng allocates the chunk from that length before discovering the data is not there. The file-comment note claims libpng bounds what a file can make it allocate. That is true of what it inflates, but not of those chunks.

The walk that already follows every chunk header is the natural place to catch this. I can turn it into ExamineChunks, which returns whether the chunks are sound and passes the orientation out by reference. The file size comes from fstat. A chunk is rejected when its length exceeds taille minus position minus 8, meaning its data does not fit in what remains after its own header. I do not require room for the trailing CRC, so a file merely cut short is still left to libpng as before. Positions become qint64 with fseeko, because a long can be 32 bits and the sum of a position and a length near 2^32 must not overflow. The old 0x7FFFFFFF test is covered by the new bound.

The walk can no longer stop at the first eXIf, since a lying chunk may come after it. It has to continue to IEND, to the end of the file, to a stop request or to ChunksExaminesMaximum. I keep only the first eXIf's orientation through a flag. A short read of the Exif block now leaves the orientation at 1 and continues instead of returning. The walk also has to run for signature requests, because they go through the same reader. Their orientation is simply forced back to 1 afterwards. The comment on the chunk limit loses its mention of Exif.

Edge cases matter here. If fstat fails I cannot judge lengths, so I treat the file as sound rather than refuse a readable picture. A header read that fails at the end of the file also counts as sound. Hitting the chunk cap or a stop request returns true, and the stop is probably reported by the existing failure path anyway. When the walk says unsound, the open of the interruptible device is skipped. The decode then probably falls into the same failure handling as an unreadable file, but that path still needs a look to confirm it reports sensibly.

Alternatives were worse. A memory cap set on libpng through Qt's reader is not something the reader exposes. Checking only animation chunks by name would miss the next chunk type libpng allocates whole. The generic length-versus-remaining-size rule costs one pass over headers already being read.

For tests, a fixture such as png-animation-chunk-announcing-a-gigabyte.png should yield no image, alongside the existing chunk-length-beyond-the-file case. png-a-thousand-idat-chunks.png must still decode at 36 by 40, showing the full walk does not reject healthy multi-chunk files. Exif orientation fixtures should still rotate as before.